The TIFF decoder tests no longer match the reader and writer. The decoder table now includes old-style JPEG (compression 6) and SGI LogLuv/LogL (34676), and every table entry needs a test case. The writer can now store Deflate and JPEG strips, so the round-trip count and the expected stored compression are out of date. Strips too short for their rows are now meant to be read, with the unreachable rows filled with 0, rather than refused. That leniency needs a limit, so data falling far short of a huge image should still be refused before any planes are allocated.

The test file keeps a table of cases keyed by compression, and `CaseOf` calls `ADD_FAILURE` when a decoder entry has no matching case. Any new entry in the decoder table therefore breaks every test that walks `TiffDecoders()`. Old-style JPEG (6) and SGI LogLuv (34676) are new entries, so each needs a row in `kCases`. Neither can be checked by the generic storage helpers here. The first needs its own tables, and the second needs its own photometric interpretations. Both rows get a null store function and a comment saying the colour tests decode them, in the same way as the entries for 7 and 50001. I reuse 2731 as the bound for 6, the same value as the other JPEG entry. For LogLuv I use 65.

Not every generic test can run those two entries just because they take grey images. The short-strip test builds a plain grey image with each compression. A plain grey file with compression 6 or 34676 is not something those decoders are meant to accept, so the test would fail for the wrong reason. I add a small predicate that excludes exactly those two compressions, with a comment explaining why. A per-entry flag in the table would be the alternative, but the table is production code and the limitation belongs to the test fixtures, not to the decoders.

The round-trip test counts the files the writer produces. It used to expect 6 files: none, LZW and PackBits, each in both byte orders. The writer now also stores Deflate and JPEG, so the count becomes 10. JPEG cannot hold alpha, and the writer stores such an image as Deflate instead. The image this test writes probably carries an extra sample, so when the entry is JPEG, the compression read back should be Deflate. Everything else in that loop stays as it is: the mismatch check and the reduced-read check.

The main behaviour change is in short strips. Today the test accepts the smallest stored size that can hold the rows and refuses one byte less with `kMsgBadFileData`. The reader now reads whatever rows the data reaches and fills the rest with 0. So both sizes should open with a head result of 1 and no messages. The test's name and comment change to say the strips are read, not refused. The widths on either side of a multiple of the bound stay, because they still exercise the bound arithmetic even though both outcomes are now acceptance.

That leniency needs a limit. Otherwise a tiny file could declare an enormous image and make the reader allocate planes it can never fill. The limit in the reader is 64 Mi pixels of rows past the data. I pin that limit with a new test. The image is 8192 by 8194 in a single strip, which is 64 Mi pixels plus two rows. If the data covers those two rows, the missing part is exactly at the limit and the file must be accepted. If it falls short of them, the file must be refused with `kMsgBadFileData` before planes are allocated.

The edge case is that the directory follows the strip in the fixture and counts as data. That is why I test sizes 256 bytes above and 256 bytes below twice the width, not a single byte either side. The directory is under 256 bytes, so it cannot move either size across the threshold. The expected messages mirror the head result: none when the file opens, and `kMsgBadFileData` alone when it does not. I also need `TiffTags.h` for `tiff::kJpeg` and `tiff::kDeflate`, which I use instead of bare numbers in the round-trip check.